The sources don't match the project's agreed line-length and wrapping style. Some lines run too long, and wrapped declarations break at odd points. The code should follow that style so that running the formatter leaves the files unchanged and real edits aren't buried in whitespace churn.

Today the `ShowEllipsoid` declaration breaks its parameter list partway through, after `axisAccepted`, and pushes `flatteningAccepted` onto an indented second line. The wrapping style used elsewhere puts the break right after the opening parenthesis. All parameters then sit together on one continuation line when they fit, which they do here. The other file has the same problem in a different form: calls to `textBox`, `list` and the `QStringLiteral` entry lists run past the limit. Those get wrapped too: after the opening parenthesis, at an `=` assignment, or between arguments or list entries.

This is purely layout. The signature keeps the same parameter types, names and order, so callers and the definition need no change, and the comment above it stays as it is. I'm not rewording or restructuring anything; I'm only reflowing to what the formatter probably produces. No behavioural test applies. What matters is that the build still passes and a formatting check over these files comes back clean.